A location typed as server:NAME is only taken as a remote server when NAME starts with a slash. An alias from the server's databases.conf, or any other path form, falls through and is treated as a local path. Administrators type these forms with isql-fb and expect them to work here too. The location should open what the client library would open for that same string.

Today IsHostPathForm accepts server:NAME only when the text after the colon starts with '/' and the part before it passes IsServerName. So "db1:employee" or "srv/3051:mydb" classifies as Bare and is resolved on this machine, not on the server. The fix is to match how the client library reads an attach string. Anything that passes IsServerName, followed by a colon and a non-empty remainder, is the host form, and the name goes to the server unchanged. I rename HostPath to Host and update the enum comment and both cases in SplitServerPath. An empty NAME, as in "srv:", still falls to Bare.

Order matters. A drive letter is one character, and IsServerName is probably meant to need two, so "C:\x" stays out of this form. The bracketed-IPv6 check still comes before DriveServer. The usage text should describe aliases too. The fuzz oracle should check the server and name an attach string reaches against patterns that are independent of the code's own scanning.